The MVA parser skips the later subcommands MISMATCH, DPATTERN, MPATTERN, TPATTERN, LISTWISE and PAIRWISE, and REGRESSION's parenthesised parameters. Their specifications are never read, so their settings, for example PERCENT, SORT and ADDTYPE, are lost. Each of these subcommands should be read and recorded as given.

Today `run_reader` sends anything without its own case to `skip_subcommand`, which advances until the next slash or the end of the command. EM and REGRESSION go through `read_method_lists`, which reads the dependent list and the WITH list and then skips whatever follows, so `(ADDTYPE=NORMAL)` is thrown away. I plan to route each subcommand to a dedicated reader. MISMATCH goes to IGET. The three pattern subcommands share PGET, which takes the subcommand number and `state.list_error`. LISTWISE and PAIRWISE go to SGET, EM to EGET and REGRESSION to RGET. The method readers also need a place to record an OUTFILE request, so I add per-method outfile requests to the parse options. Those requests are indexed 12..15 relative to kListwise and are cleared at the start of every parse. The readers probably belong in their own header, and the old skip helpers can go. The default case then does nothing.

The test should put all seven subcommands in one command with real parameters: PERCENT on MISMATCH and TPATTERN, SORT=age(D) on DPATTERN, and ADDTYPE=NORMAL on REGRESSION. The parse must succeed, each SUBCMD flag must be true, and the host must raise no messages. That also shows each reader stops at the following slash.